PseudoInvertTensor is far slower than it needs to be. It currently solves the full 81x81 system of sum_vw T_jkvw u(m,b,v,w) = I_jkmb with a single singular-value decomposition. Most of that matrix is zero, and the work it does has no structure to it. Tensor pseudo-inversion should cost much less, and the results must stay exactly the same. That means the same singular-value cut below 1e-5 of the largest, and the same T'_vwmb := u(m,b,v,w) assignment. Callers of the function and its declared meaning should be unaffected, and the header's description should say how the system is actually solved.

Right now the function fills an 81x81 FloatMat. Row jk*9+mb+1 holds T_(jk)(vw) in columns mb*9+vw+1, and the right-hand side for that row is IdentityTensor4.v[jk*9+mb]. It then decomposes the whole matrix, zeroes the singular values below 1e-5 of wmax, back-substitutes once, and scatters u back into t.v[vw*9+mb]. An equation with index (m,b) only touches unknowns with that same (m,b). So the matrix is block diagonal: nine identical 9x9 blocks, each being T read as a 9x9 matrix over (jk, vw). Decomposing the 81x81 matrix repeats the same work nine times over, and it also pays for a dense decomposition of a mostly zero matrix.

I plan to load only the 9x9 block, call DecomposeSVD on it once, and apply the cut. Then, for each of the nine mb values, I build a 9-entry rhs from the identity column and call BackSubstituteSVD. Results go to the same t.v[vw*9+mb] positions. Solving each block separately through the shared decomposition gives the same answer as the block-diagonal solve. The singular values of the whole system are those of the block, each repeated nine times, so the largest one is unchanged and the cut zeroes the same directions. I could also form the 9x9 pseudo-inverse explicitly, but reusing the existing back-substitution keeps the arithmetic path familiar. rhs and u are created fresh for each mb, so nothing carries over from one solve to the next. Indexing stays 1-based to match the SVD routines.

The header comment also needs a note that the system is block diagonal and is solved that way. A test should compare the new output against the old 81x81 formulation on a well-conditioned tensor, on a rank-deficient one (where the cut matters), and on the identity tensor.